The writer and the reader of hand histories each spell out the file layout by hand: the log name "HistoryGame.log", the "HandHistory" folder, the "HH_" prefix, the ".txt" suffix and the file-time pattern. If one side changes and the other does not, files the game writes stop being found. Both sides should share one definition.

Right now GameFiles::Open builds its paths from literals: "HandHistory" for the folder, "HistoryGame.log" for the log, and "HH_" + startTime plus an optional "_%03d" and ".txt" for each history. CDunmereGame::OpenFiles passes the time pattern "%Y%m%d_%H%M%S" as a literal. On the reading side, HistoryReader keeps its own kHistoryFolder and kLogName in an anonymous namespace, and FindHistoryFiles matches "HH_" and ".txt" directly. Nothing ties the two sides together. The line-format header already holds the shared kTimeStamp pattern for both files, so the file names belong beside it as inline constexpr char arrays in gamelines.

Then the writer and the reader both include that header and use the constants. For the reader, using-declarations keep the old local name for the folder, and the log constant takes the shared name. One thing to watch: kHistoryFilePrefix + startTime only compiles because startTime is a std::string. A test should write a game into a fresh folder and check that FindHistoryFiles lists its history, including an "_002" file made in the same second, and that ReadGameFile finds the log.